The help text does not say that controller output on standard output has its control characters escaped so each item stays on one line. It also omits that with --device the "port" errors name the path instead of N. Users scripting against the tool need both documented.

Today the usage text says only that commands print what the controller reported on standard output and that everything else goes to standard error. That implies raw bytes. But a reply containing a carriage return, newline or other control byte would break the one-item-per-line layout that scripts depend on. The output is meant to escape these as \r, \n, \t, \\ and \xNN, so the help must say so. The backslash escape matters because without it the output would be ambiguous. Whether the printing code already escapes exactly this set still needs a check, so that the text and the behaviour agree.

The exit-status section lists the port-opening messages with "Port N". When the user passes --device, the message carries the path, and the text should note that in the same parenthesis rather than as a separate status, since the exit code stays 2. A test should feed a reply with embedded control bytes and a backslash and check the escaped single-line output. A second test should check that a bad --device path appears in the error message with exit code 2.